A display read (a count or a fetch of rows) can fail part way when it reaches a damaged page of the catalogue file. After such a failure the file must not stay locked: another program that wants to write should get the file at once rather than wait and then give up. At the same time, all the reads one command makes should see a single state of the file, so the rows shown agree with the counts and brand lists kept beside them, even if another program writes in between.

Today a command's reads each run on their own, so a display can check the file for others' writes, then read rows from a file that has changed since. I want each command's reads in one read transaction, begun on entry and ended on exit. The catch is failure. A read that throws half way must still end that transaction, otherwise our connection keeps its shared lock and another tool's exclusive BEGIN waits out its busy timeout and fails. So the ending has to happen in a destructor: try COMMIT, and if that throws, ROLLBACK if a transaction is still open, swallowing a second error since a destructor must not throw. When the connection is already inside a transaction, that is, a write of ours, the read does not open or close anything.

This breaks an assumption used in many places. brands(), totalCount(), displayKept(), displayOf() and brandAt() treat conn_.inTransaction() as meaning the figures may yet be rolled back and must not be kept. Inside a read transaction that is no longer true, and every cache would be thrown away. I need a flag saying the open transaction is a read's, and a helper that is true only inside our own write that is not yet committed. Each of those checks should use the helper instead.

The test should build a catalogue big enough to span many pages, open it, then flip a byte in each page of the file's second half, where the table and order index have pages but the schema does not. A filtered count followed by a full fetch, and a fetch alone, should each throw CatalogueError. After each one, another tool running an exclusive BEGIN and COMMIT must succeed.